The SDK builds a fresh HTTP server at every service start and replaces it when a health check fails. Anything holding the earlier server is left with a stale object. The SDK should have one HTTP server for its lifetime, stopped and started again on the same object, with its URL empty while it is stopped.

Right now the root hands the service manager a makeHTTPServer factory. The manager calls it in startNewHTTPServer at every start and keeps the result in httpServer_. The root's Built::httpServer() reaches the server only through the manager. So the server's identity changes across starts and refreshes, and the root's own view of it depends on the manager being alive. I want the root to make the server once, right after the registry, and keep it in Built::server. The manager then takes that object as Services::httpServer and only tracks whether it is in use. Restarting it means stopping it first so it releases its port. I prefer one object over a stable wrapper around a factory because the server already knows how to stop and start.

Because the object outlives a stop, OVLHTTPServer::stop has to clear serverURL_ so a stopped server reports no URL. serverURLOf's comment needs updating to match. The header comment here should list the one HTTP server in the build order and say the manager only starts and stops it. Tests should build one fake server and count its starts instead of collecting servers. They should also pin down that a failed health check restarts that same object.